The test window that hosts the program's pages cannot write reports: the report page always gets no report maker. That leaves rig tests unable to exercise the report page the way the real program does. The window should be able to make real reports when a test asks for it, and tests should be able to reach its devices.

Today TLinkWindow builds its form from ProgramPages with the devices' Context, Dialogs and Procedures only. So the report page inside it has nothing that writes reports. A test that walks the operator through to the report page has no way to check that a report comes out. Tests also have no handle on the window's devices_ (its Records, for instance), so they cannot set up or inspect what a report would be built from.

I'll add a makeReports constructor parameter that defaults to false, so every existing caller, like the operator test's TLinkWindow({}, kScale), keeps behaving as now. When it is true, the window passes ProgramPages a TReportMaking closure. That closure builds a TReportMaker over devices_.Context, Records and Procedures, the same way the program does. The closure captures this, which is fine because devices_ lives as long as the window. I'll also expose a Devices() accessor. A test should pin down that with the flag off no report is written, and with it on the report page produces one.